Appending to a ZtStringEx recounts the characters of the whole text, so building a string piece by piece gets slower as it grows. An append should measure and count only the bytes it adds. The cached byte length, the character count and the "Invalid UTF-8 string." reports must still come out exactly as a full recount would give them, wherever an append splits the text: inside a multi-byte sequence, after a sequence cut short at the end, after an invalid byte, and across buffer growth and GetBuffer writes. Tests should hold this equivalence in place.

Today AppendBytes copies the new bytes, terminates the buffer and calls UpdateLengths, which probably walks the whole text again. ExpandBuffer also calls UpdateLengths after moving the text into the grown buffer, and RefreshLengths counts all of fBuffer with CountUTF8Chars when the caches are stale. The text before the old terminator does not change, so everything up to where the previous count stopped is counted again for nothing.

The subtle part is where that count stopped. CountUTF8Chars ends at the terminator, or at a sequence it cannot read. That can be an invalid lead, or a sequence the terminator cuts short, which a later append may complete. So counting on from the old length is wrong. I keep fCountEnd, the byte offset where the count stopped, and add a CountUTF8CharsTo that also returns that position. CountOn adds the characters from fCountEnd to fCharCount and moves fCountEnd forward. Because the bytes before fCountEnd do not change, the sum equals a full count. If fCountEnd sits on an invalid byte, counting on from it reports once more and stops in the same place, just as a full recount would. The same trick covers ExpandBuffer: counting on over the same text adds nothing, and it raises the report only when the text is invalid. RefreshLengths sets the count and fCountEnd to zero and calls CountOn. Fill, Reset and Swap must keep fCountEnd correct. The other paths, assignment and Trunc, still need a look to confirm that UpdateLengths or its callers reset it.

I could instead count just the appended bytes and add the result. That breaks on a split sequence, and on a lax lead such as 0xE2 followed by ASCII, which swallows the next bytes. Only a restart point at a sequence boundary is safe.

The tests must prove equivalence rather than spot-check a few counts. In CheckAppend I take a snapshot of the old bytes without any length query, since a query would refresh stale caches. That is why StringProbe needs a Stale accessor. After the append, the length and the char count must match a fresh CountUTF8Chars of the expected text. The number of reports must equal the recount reports of the old text, multiplied by one for stale caches, one for growth, and any extra. To that is added one recount of the new text if the text changed. I get each recount's report count by counting the text once with the reports forgotten before and after.

The first test splits a set of texts at every byte and appends the tail as a C string and as a ZtStringEx. The texts cover 2- to 6-byte sequences, a lax sequence, an invalid lead in the middle, a continuation byte first, 0xFE last, and text cut short at the end. It also builds each text one byte at a time onto a string with no buffer, then appends the string to itself. That last case counts one extra recount, probably because it goes through a copy that counts the text.

The second test draws random pieces of lead, continuation, ASCII and invalid bytes from a seeded generator. It mixes them with assignment, Trunc, edits through GetBuffer that leave the caches stale, single-unit appends, and occasional 3000-byte pieces, so the buffer grows past its size classes and the 10240-byte step. Every step must match a full recount, and the test stops at the first fatal failure so the output stays readable.